When a batch kill fails, the error says only "Killed 0/1 (1 failed)". It gives no hint of which PIDs failed or why. Whether the cause is an unlisted PID, a refusal to end Velto itself, or denied access, the user can't tell. The batch kill error should name each failed PID with its reason. Very long lists should stay readable.

Today the batch kill answer through the bridge counts the failures and drops the reason for each one. The single-pid path already carries reasons. For pid 0, a lone kill can say "Access denied or not found: no process 0 in the latest sample", and a kill of Velto itself says "Velto does not end itself or a process it runs under". The batch path throws that text away. I want to keep the "Killed X/Y (N failed)" summary and follow it with ": " and the failures joined by "; ". Each failure reads "PID n: reason", or "name (PID n): reason" when the sample names the process.

A list of 60,000 unlisted pids must not produce a huge message. So I list the first three and then add "and 59997 more". Duplicated pids are listed as often as they were given, in input order. In the desktop bridge test, "kill_zero" should now expect the full message with the pid-0 reason. The command tests should pin down the duplicates, the self-kill case, and the truncated tail.